The "✕" button that clears every number of the free choice sits on the Résultats board, next to "Choix libre". The Numéros tab's tables also toggle free-choice numbers, but that tab has no way to clear them all: the user has to switch to the board to do it. The reset should move to the Numéros tab, beside the tables. It should be visible in every mode except the multipliers' mode. It should be usable only while the free choice holds numbers, and not while the board is outside its normal mode.

Today ResultatsTab builds m_resetCL as a QToolButton at a fixed geometry next to m_reInit, starting disabled, and connects it to ResetCLClick. Button1Click enables it in the normal mode when b.NbNumerosCoches is above zero. BoardModeChanged hides it along with m_nbTirages, m_reInit and m_exit in gains mode. EnterGrilleEntry also hides it, in the list it restores afterwards. The button belongs to the board, but the free choice is also fed from the Numéros tables, which is where a bulk clear is most wanted.

My plan is to leave ResetCLClick on ResultatsTab, since it owns the board state and knows how to close the free choice the way ReInit does. Only the button moves. The board stops holding any widget for it. Instead it emits a new FreeChoicePressed(bool) signal where it used to call setEnabled, with the same condition, in the normal mode, on NbNumerosCoches > 0. NumerosTab builds its own m_resetCL in its grid layout and enables it from a FreeChoicePressed slot. On click it emits FreeChoiceResetRequested, which the window probably connects to ResultatsTab::ResetCLClick. That wiring still needs a look. I also considered giving NumerosTab a pointer to the board's button and reparenting it. Signals keep the two tabs decoupled and match how NumbersChanged and DrawJumpRequested already work.

On the board side, the reset leaves the gains-mode hide list in BoardModeChanged and the entry hide list in EnterGrilleEntry. The comment about ResetCL going with ReInit goes too. Its setup in Build and its accessor and member in the header go as well. On the Numéros side, visibility follows the mode controls: ShowModeControls sets it from a ResetCL flag, which must be false only for the multipliers. The enabled state has an edge case. The signal fires only from Button1Click in the normal mode, so if the board enters gains mode while numbers are pressed, the button would stay enabled. A showEvent that disables it when NormalMode() is false handles this. After that it stays disabled until a number changes again, even once the mode is back to normal. That is acceptable, because the next press re-sends the state. ResetCLClick on the Numéros side should suspend updates on m_grid1 around the emit, so the table repaints once rather than per released number.

The existing board test that checked ResetCL()->isEnabled() must instead spy on FreeChoicePressed and expect one emission carrying true. A new Numéros test should check that the button lives inside that tab. It should check the button's visibility across the combo's modes, with only the multipliers' mode hiding it. It should check that it is disabled with an empty choice and enabled after toggling positions. It should check that clicking clears the pressed mask, closes ChoixLibreOuvert, hides Nsel and restores the ReInit text, without changing the current page. Finally, it should check that showing the tab while ModeGains is set disables the button until a number is toggled.